The mock mailbox keeps calendar items exactly as a CreateItem request sends them. A real server reports whether an item is a whole-day event and pins a whole day's start and end to midnights of the item's zone. It also treats an iCalendar-only series as a series. Without that, tests cannot catch whole-day events that land on the wrong days.

Today CreateItemAnswer stores a calendar item's properties as sent. It only appends a CalendarItemType, RecurringMaster when a t:Recurrence element is present and Single otherwise. A series written as iCalendar MIME content with an RRULE is therefore stored as Single. No IsAllDayEvent is reported, and whole-day times are kept as given, so a whole-day event with no zone never drifts the way it would on a server. The client is about to send zone elements for whole-day events, and the mock needs to react to their presence or absence.

I am putting this in one function declared next to OccurrenceAnswer, in the occurrence code. There it can reuse SeriesOf, which already works out allDay, zone, start and end for expansion, instead of parsing a second time inside CreateItemAnswer. A CalendarItemType or IsAllDayEvent the request already gives stays as it is. The start moves back to midnight and the end moves on to the next midnight unless it is already one. The zone falls back to UTC. A zero-length day still covers one day because the end is taken as at least start plus one second. Tests should pin a zoned whole-day event keeping its dates, a zoneless one snapping to UTC midnights, and an RRULE-only item reading as RecurringMaster.